A pivot grouped by a coded field, such as invoices by project number, shows bare numbers in its row and column headers and in its filter lists. Users need to see the project's description in those places instead. Grouping and sort order must still follow the raw values. The texts must survive when the pivot re-reads its model.

Today PivotTable reads its model into m_source through PivotSource::fromModel. It has no per-field hook, so the engine formats every header cell from the raw value with PivotValue::display. The source's columns are about to carry an optional labels vector, one per distinct value, and the engine will prefer it when it is set. What remains is for the table to fill that vector. The table holds a labelling function per field, kept in a hash by lower-case name. After every reload of m_source, in both setSource and refresh, it runs each function over the column's distinct values. Doing this once per distinct value, not per row, keeps it cheap. I keep the function rather than the computed texts because refresh rebuilds the source and would otherwise drop them. Setting a labeler clears the existing labels first, then reapplies and recomputes. Fields with no labeler are left alone, and a null value goes through the function like any other.

I also want a small placeFields helper that moves fields, in order, to an area through editLayout. The test should pin down three things. Headers show the labels, with the null value shown as empty. Order follows the numbers, not the texts. Sums are unchanged, and a label still appears after appendRow followed by refresh.